The printed or exported report is only a technical record of the programming. It says nothing about which site it covers, who the customer is or who installed the system, so an owner can't file it as a handover document and an installer can't sign it off. Before a report is printed or exported, the user should be asked for the site, customer and installer. Those names should be remembered beside the data file so they are offered again next time, and they should appear on the paper. The print preview should show the full report.

Today `mnuFilePrint_Click` goes straight to a `QPrintPreviewDialog` with a landscape printer. `mnuFileExportPdf_Click` goes straight to the save-file dialog. Both paint the report from the document and the current time alone, so nothing about the people involved can reach the page. The report is now meant to be a handover document with a title block naming the site and people, plus sign-off lines. Those names have to come from somewhere, and the image itself doesn't hold them.

I'll ask for the names in a small dialog, `frmHandover`, before either command proceeds. Print and PDF export will share one helper that returns the details, or nothing if the dialog is cancelled. I'll keep the names in a sidecar file beside the data file, for example `rich.handover.json` next to `rich.OMX`, rather than in the configuration image. Putting them in the image would change the file format and mark the document modified. A report is explicitly not a save: the document keeps its name and state. The command-line report can read the same sidecar and override single names with options, so both paths agree on where the names live.

Order matters here. The names are written as soon as the dialog is accepted, even if the user then cancels the PDF file name. Otherwise someone who typed them and backed out of the file dialog would lose them. If the dialog itself is cancelled, nothing is written and the command stops before any preview or file dialog. I'll only write when the names differ from what was read, to avoid needless sidecar writes. A failed write goes through `reportFailure`, so the user hears of it without losing the report. A configuration never saved has no data file name; what `HandoverFile` does with an empty path probably needs a look. Since the new layout is portrait sheets, the print preview's printer turns to portrait.

In this test file the expected dialog sequences change. Print now opens `frmHandover` before the preview. In the save/export table, both "Export PDF" rows gain `frmHandover` ahead of the save prompt, and the unwritable case still ends in the save error. The rows' other expectations stay as they are: the document keeps its name and state. The harness answers unexpected dialogs with the default, which presumably accepts `frmHandover` with empty fields. The included headers need `HandoverFile.h`, `QLineEdit` and `QPrintPreviewWidget`.

I'll add a new test that opens a written sample as `site.OMX` and steps through it:
- Fill the three line edits, found by object name, with " 2" values, then cancel the PDF name. The sidecar should read back those people.
- Use Print while filling " 3" and rejecting. The fields offered should have been empty the first time and the " 2" values the second. The sidecar should still hold the " 2" names, two `frmHandover` dialogs should have opened, and only one file dialog call should be recorded.
- Print once more, find the preview widget, force `updatePreview` and check that it has at least seven pages, so the whole report reaches the printer.

That last check pins down that the paint callback really receives the details and renders every sheet. A page count is steadier than comparing text.